Saving a note, place or time from the comment dialog should never quietly lose data. If a comment file cannot be written, the user should get one warning that names each such file. If a stored comment does not parse, the rewrite should still keep the picture's keywords.

Each Entry of the dialog holds note, place and time, and loadValues fills them. saveComments is told which of the three changed. The shared comment code now offers one update path, PictureUtils::updateComment. It takes a CommentChanges whose shown Comment has place, time, note and keywords, and falls back to that shown comment when the stored document does not parse. To fill it fully the dialog needs each entry's keywords too, so I give Entry a QSet<QString> keywords captured in loadValues. The keywords dialog does the same, probably because a folder re-read while a dialog is open replaces the list entries, so the save should not reach back to them. Otherwise a fallback rewrite would drop the keywords.

updateComment returns a CommentUpdate reason. Any result other than Written leaves the file as it was. So saveComments gathers the failures and shows a single commentUpdateWarning rather than one box per file. I note that on the declaration. A test should pin three things. Editing a note on a picture whose stored comment does not parse keeps its keywords. A non-file at the comment path yields exactly one warning naming it. That file stays byte-for-byte unchanged.